In right-to-left text, horizontal scroll views still start at the left edge and run rightward. They should run in reading order: content starts at the right, drags and wheel turns follow the pointer, and reveal offsets are correct. Padding around a sliver has to land on the correct physical sides too.

The viewport now lays slivers out from the near end as before and then mirrors their offsets along the main axis. The base sliver mirrors its children the same way. So RenderSliverPadding keeps laying out forward, but its padding is read from the wrong physical sides. Today before() is padding_.top or padding_.left and after() is bottom or right. After the mirroring, the leading space of a reversed horizontal list ends up on the right, so a left inset would show on the right. The fix is to swap which physical edge counts as before and after when sliverConstraints().order is reverse. I will not change the mirroring itself, because the parent already handles placement.

The cross-axis getters, crossBefore and crossSum, stay as they are, because the mirroring is only along the main axis. The vertical reversed case swaps top and bottom to be consistent, although CustomScrollView only reverses horizontal views today. A test should lay out an RTL horizontal list with unequal left and right padding and check that the first child sits the right inset away from the right edge.